Test code builds paths to generated fixtures, screenshots and source files by gluing strings onto the compile-time fixture directory macros, including climbing out with "/../" and "/../../". Because of this, each test hardcodes the directory layout in its own way. Tests should locate build-tree and source-tree files in one consistent way, so the layout can change without editing every test.

Right now the metadata reader test's fixture() helper concatenates LYRABOX_GENERATED_FIXTURES_DIR with "/audio/" and a name. The unreadable-files data row repeats the same macro to point at the audio folder itself. Other tests do worse. The screen driver reaches the screens directory through "/../screens", and the gallery and symbol tests walk up from LYRABOX_FIXTURES_DIR with "/../../" and then call QDir::cleanPath. Each of these spellings encodes an assumption about where fixtures sit relative to the build and source roots.

I'd rather have one small TestPaths support header with build() and source() functions that take a path relative to the build root or the repository root. This file then asks for "fixtures/audio/<name>" and "fixtures/audio". Patching each macro string in place would keep the relative climbs scattered. The folder row must still resolve to an existing directory, or that case no longer tests "a folder named like audio". The missing-file row must still point inside the fixtures folder. TaggedAudioFixtures, ScreenDriver and the gallery and symbol tests move to the same helpers. The existing data-driven rows are the check: they should behave exactly as before.